When several resources name the same stored part of a document, or the same outside file, each one reads the encoded bytes separately and decodes its own copy of the picture. A card that names one part many times therefore pays for every decode again and holds every copy in memory. Resources with the same source should read and decode it once and share the result. Sharing must never let a change made through one resource show up in another. A resource whose changed data is written back over a part that others still name must not overwrite what those others read.

Today TBitmapObject holds a TBitmap32 by value, and TdtpBitmapResource::LoadObject runs a TdtpImageFiler over the resource's own Data() every time. ReadArchive reads the stream from the container into m_Data, and ReadFile reads the outside file into m_Data, without looking at what any other resource already holds. Callers get a mutable TBitmap32* from Bitmap() and from TLockedBitmap. So there is nothing to share, and sharing could not be introduced safely, because anyone holding that pointer can write through it.

I want a process-wide table of weak references keyed by source. For a part, the key is built from the container and the part name. For a file, it is built from path, size and modification time, so a file that changed on disk gets a new key. Encoded bytes and decoded pictures are published under that key, and a resource records the key it read as m_SourceKey. TBitmapObject then holds a shared_ptr<TBitmap32>. I use weak references rather than strong ones so that a source goes away with its last resource and the table does not keep memory alive on its own. Reads go through a new const accessor, Picture(). TLockedBitmap and callers such as the page's BackgroundBitmap become const. Bitmap() stays as the writing path, and it copies a shared picture before handing it out, so a change never reaches another resource.

The key has to be dropped whenever the data stops matching the source. That covers StoreIfModified, Clear and the start of each read. Assign copies the source's key along with its data. WriteArchive needs care: if another resource still names the same part, the changed data must go to a fresh part name rather than overwrite the shared one. Whatever key it writes under must also be forgotten, so that stale bytes or pictures are not handed out again. I think the resource thread can answer whether another resource names a part, but that still needs a look. The consistency check has to treat a null Picture as empty. I am also adding decode counters so the sharing can be measured.

Tests should cover several things. Two resources naming one part decode once, which the counters make visible. Changing the picture through one resource leaves the other's picture untouched. Writing changed data for a shared part gives it a new part and keeps the old part's bytes. Touching an outside file so that its size or modification time changes forces a new read. Once every resource holding a source is gone, the next load decodes again.